The sources follow no single layout. Some files wrap at one width and others at another. Some short helpers sit on one line while others are spread out. Include lists are not sorted, and long debug-message calls are broken at arbitrary points. This makes reviews noisy, because any edit to a file tends to bring unrelated reflowing with it. The goal is to apply one consistent style everywhere, with a somewhat wider line limit, so that later changes show only real edits. Compiled behaviour, log text and file output must stay exactly as they are.

This file builds the MP result log. kMPResultTitles holds the column headers. strField trims a fixed-size text at its first zero byte and appends a tab. Ini::strMPResultLogPath makes a date-named ".log" path. Ini::strBuildMPResultText writes the header row and then one row of tab-separated fields. Ini::vLogMPResult writes that row and, on failure, reports errno through vDEBUG_MSG_printf. None of this logic is wrong. The problem is only layout: the file was hand-wrapped at a narrower width than the rest of the project is moving to, and its style does not match sibling files such as the INI loader and the serial-number helper.

I am reformatting every file with one formatter configuration rather than touching up lines by hand. Hand edits would leave the next contributor's tooling fighting the existing layout again. The new rules, as they play out here, are: a wider column limit, so that calls like the snprintf in strMPResultLogPath and the date line in strBuildMPResultText fit on one line or break later; function bodies never collapsed onto the signature line, so strField gets a three-line body; and includes sorted alphabetically within a block. The last rule moves stdexcept below sstream in the INI file.

The title table is the most visible change. With bin-packing off for this braced list, the formatter puts each title on its own line, aligned after the opening brace. That is long, but it makes a future title insertion a one-line change, and the order of the titles is what the log's column layout depends on. I will check that the sequence, including the odd "iManugacturer" spelling, stays byte-for-byte the same. Renaming a header would change the log format that readers of these files probably rely on, so that is out of scope.

I need to be careful with string literals. In the other files, some long format strings get split into adjacent literals. The compiler always joins those, so the text stays the same only if every space and colon at the split point stays on one side or the other. I will compare the joined text against the current one, for example the "m_ucConfig_SN_Len : " then "%d" split in the SN-size message. In this file no literal is split; only argument lists move, such as the initializer list in the field loop and the vDEBUG_MSG_printf argument list in vLogMPResult. Moving standard headers is harmless as long as no header depends on another being included first, which I will confirm by building.

Beyond this file, every other source must be run through the same configuration in the same pass. Otherwise the project ends up with two styles again. The configuration itself should be committed at the repository root, so editors and any CI format check pick it up.

For verification, the build should produce the same behaviour, and existing tests should pass untouched. A useful pinning test calls strBuildMPResultText with a fixed tm and DevRecord, with and without the header row, and compares the output to a stored string. Such a test covers title order, tab placement, the kEmpty placeholders, and the zero-byte trimming in strField. A second test checks that strMPResultLogPath gives the "YYYYMMDD.log" name for a fixed date. Debug message texts can be checked by diffing the concatenated format strings.